Turning the mouse wheel while dragging a line's end point on the picture is a problem. The wheel still zooms the picture, so the scale shifts under the point being dragged. The wheel should do nothing until the drag ends. A part-notch turned during the drag should also be forgotten, so it does not add to turns made after release. Once the button is released, the wheel should count notches again as usual.

The panel turns wheel movement into WheelTurned signals for whole notches only. It keeps any part-notch so that smaller deltas add up, and wheelCountsWholeNotches already pins that down. The panel now records each segment's end points with markEndPoints, in logical pixels. A press near one of them is probably what emits pointPicked and starts a drag. Nothing in the wheel handling knows about that drag. So a full notch during a drag emits WheelTurned and zooms. A half notch stays in the remainder and later combines with ordinary turns.

I could have Form1 ignore WheelTurned while its drag is live. That would stop the zoom, but the panel would still pile up the remainder, and the stray part-notch would still count after release. So the panel itself should drop wheel events while a pick is held, and clear the remainder when it does. Releasing the button ends that state. The wheel handler needs to check it, and the release has to clear it even if the pointer has moved.

The test presses exactly on line one's first end. It turns the wheel by 120 and then 60 during the drag and expects no WheelTurned. After release, a 60 alone must still give nothing, which shows the earlier 60 was thrown away. A following 120 must then give exactly one signal of one notch.